When the database rolls back a transaction on a live connection (SQLSTATE 40003), AddConnectionLost currently treats it as a lost connection, adds Fatal 6020, and ends the step. That aborts transfers that could continue. Only a real connection loss should end the step. A rollback on a live connection should lose just that batch, and the transfer should go on in a new transaction.

The comment on AddConnectionLost says it adds Fatal 6020 for SQLSTATE class 08, 57P01 to 57P04, and also 40003, where the database no longer holds the transaction's earlier work. 40003 is the odd one out. The connection is still usable in that case. Only the transaction is gone, so ending the whole step is too harsh. I want to drop 40003 from the fatal set and leave the connection-failure codes as they are. I won't add a separate warning for it: the batch's commit will fail anyway, and that failure already reports the lost batch. The transfer can then start a new transaction. I'm rewriting the header comment to say this so callers don't expect a fatal status.

The implementation in the matching source file still needs its 40003 check removed. I also need to look at how the commit-failure path reports the lost batch, and whether the transfer loop really opens a fresh transaction afterwards. Tests should pin down three things: 40003 alone adds nothing to prmStatus, 08xxx and 57P01 to 57P04 still add Fatal 6020 with the connection name and SQLSTATE, and a mixed error list that contains an 08 code still adds 6020.